Writing a TIFF that carries a colour space, such as sRGB, produces a broken file. The first directory ends up pointing at the Exif block instead of the image, so the picture cannot be read back. TIFFs with colour metadata need to round-trip exactly, like other formats do.

Today the CheckedImageOutput constructor points any writer that supports "ioproxy" at an in-memory IOVecOutput backed by bytes_, presumably so the output can be checked before it reaches disk. For TIFF this fails quietly. When the file has an Exif block, which an sRGB file does, the writer writes that block last and then rereads its first directory to link it in. It cannot read through a memory proxy, so the directory ends up naming the Exif block as the image. I could look for a colour space on the spec instead, but that ties the fix to the metadata that happens to trigger it today.

The simpler route is to skip the proxy whenever format_name() is "tiff". The writer then writes the file itself, and the file is read back whole afterwards. I still need to check that the read-back path handles a null memory_. A test should round-trip 8- and 16-bit sRGB TIFFs alongside the PNG and EXR cases with and without a colour space, checking both depth and pixels.